Every save of the vault keeps the file as it was before as a ".previous" copy. To do that, it reads the whole current file back and writes it out again with its own flush, and then flushes the folder once more for the new file. On large vaults, or slow or flash storage, this makes each save do about twice the disk work it needs. Saving should still leave the old contents in the previous copy and the new contents in the vault file, both durable, with no leftover temporary files. It should do this with much less copying and flushing, and still work where hard links are not available.

Today `replace_vault_file` first writes the new copy. It then calls `read_whole(vault_path, kNoLimit)` and, if the vault exists, calls `write_file_atomically` on the `kPreviousSuffix` sibling. That means a temporary file, a full write and flush, a rename and a folder sync. Last comes `rename_synced(new_copy, vault_path)`, which probably syncs the folder again. So the old vault's bytes go through memory and back to disk on every save, and there are at least two folder flushes.

The vault file is never written in place. Every writer renames a finished file over it, so the inode P names is never changed after the fact. A second name for that inode is therefore exactly the copy the read and write produce now. I'll `linkat` P to a fresh temporary name next to P.previous, then `rename` that over P.previous, so the swap is atomic and never leaves a half-made previous. If the rename fails, I unlink the temporary name. I use `AT_SYMLINK_FOLLOW` so the link points at the file itself, as reading it would. ENOENT means there is no vault yet, so there is nothing to keep. EPERM, EXDEV, EMLINK, EOPNOTSUPP and ENOSYS mean no hard links here, and in that case I fall back to the old read-and-write. That fallback keeps the rule that any non-I/O read error is reported as an EFBIG I/O error. Any other errno is returned as a failure.

After that, a plain `rename` of the new copy over P and one `sync_folder` of its folder make both new names durable. Both entries are in the same folder, so one flush covers them. If a crash happens before that flush, the old P is still in place, so nothing is lost. The temporary naming currently sits inside `write_file_atomically`, so I'll move it into a shared `temporary_path_for` helper declared next to it, so both paths name temp files the same way.

Tests should check four things. After a save, P.previous holds the old bytes and P holds the new ones. A later save rotates them again, and P.previous is replaced by it. Saving when no vault exists creates no previous file. No ".tmp-" names are left in the folder afterward.